The web view logs everything through the plain debug stream: page loads, render-process crashes, page time-outs, retry probes, language switches and error-page loads. On a unit in the field these messages cannot be told apart from other subsystems' output, and they cannot be switched on or off for the web side alone. They also sit at debug level, although several of them report real operational events. The web view's messages should belong to a web logging category at info level, in line with the rest of the application, with their text unchanged so existing log readers keep working.

Every message in the web view goes out through qDebug(), often with noquote(). That covers the zero RetryTimeout fallback, the verbose "[PAGE] Page loaded" line, both branches of handleRenderProcessEnded, the page-timeout notice in handlePageTimeout, the traces in loadRequest, loadUrl, reloadUrl, handleRetryTimer and tryload, and the error-image and error-page messages. All of them land in the default category at debug severity. So a logging rule cannot select the web view's output without also selecting everything else.

The rest of the application is moving to categorised logging at the same time. The main window logs under lcUi, the frame receiver under lcFrontLink, and the download handler under lcUsb. The network access manager's logLine helper moves to lcWeb, so the web view's page-level messages belong in that same category. That way one rule covers both page events and the request traffic behind them. I include the shared logging header and switch each call to qCInfo(lcWeb). I still need to check that the header declares lcWeb alongside the other categories.

On the level: I could use qCDebug to keep today's severity exactly. But messages like "render process ended, back to …" and "not loaded within %3 s, stopped" are what someone reads after a field incident, and the other files use qCInfo for the same kind of trace. Keeping the web view at debug would make it the odd one out. The genuinely diagnostic lines, such as "onDefault" or the bare image-directory path, could arguably stay at debug. Splitting levels inside one file invites inconsistency, though, and info is easy to filter by category now. So everything here goes to info, matching the neighbouring files.

The message texts stay as they are, including the "wv:" and "ws:" prefixes and the Clock::now() timestamps, because anything that greps the logs depends on them. The noquote() modifiers stay too. The gating in the loadFinished lambda, with Settings::isLogVerbose(), ok, a non-empty URL and not a local file, is unchanged. So are the retry-interval fallback to 15 s and the watchdog restart. The only layout changes are that the longer macro prefix forces the continuation lines of the .arg() chains to re-indent and, in the first branch of handleRenderProcessEnded, moves the string literal onto its own line after QString(. I let the formatter decide that rather than wrapping by hand.

After the change, a grep across the project for any remaining bare qDebug, qWarning or qCritical would show what is still uncategorised, since this file and the others are clearly part of the same sweep. Output that previously relied on the default category being enabled now depends on lcWeb's default filter. If that filter is configured more strictly than the default, some messages could disappear, so the declaration in the logging header is worth checking for its default level.

A test should install a message handler and drive a few paths: handlePageTimeout, handleRenderProcessEnded with silentPageMs both negative and non-negative, and setLanguage with a new value. It should assert three things: the captured message has type QtInfoMsg, its category name is the web category, and its text is identical to before. A further check should confirm that setLanguage with the current language still logs nothing.